When no compositing manager runs and the window's last frame has to be read back from the X server to recompute its shape, the whole frame is fetched in a single image request. For large windows that one request can probably fail or grow very large, and then the window keeps a stale cut or none at all. The window should be cut correctly to the frame the server holds at any size, tall windows included, and a test should cover a window that is taller than one read.

Today `read_mask_from_frame` issues one `XGetImage` over the full `frame_width` by `frame_height`. It checks that the pixels are 32 bits per pixel, LSBFirst and at least `frame_width * 4` bytes per line, copies the rows into one contiguous buffer, and computes `frame_mask` with `visibility_mask`. A single reply for a big window is probably where this breaks: the reply size grows with the whole frame, and a failed request leaves the mask untouched. I am reading the frame back in bands of a fixed number of rows (128), so each request and each temporary buffer stays bounded.

Each band goes through the same format check, is copied into a reused buffer and turned into bits by `visibility_mask` for just those rows. The bits are then placed into a full-height mask at the band's top row, with a stride of `(frame_width + 7) / 8` bytes per row. This only works if `visibility_mask` packs its rows with exactly that stride, which still needs a look. If any band returns null or comes in an unusable format, I return without touching `frame_mask`, `mask_width` or `mask_height`, which matches the present behaviour of giving nothing rather than a partial mask. Each image is destroyed before I bail out. The last band takes only the rows that are left.

The test has to prove that the bands join correctly. I am raising the window height in `WithoutACompositorTheWindowIsCutToItsVisiblePixels` from 40 to 300, so the frame spans several bands. I am also moving the transparent hole in `graded_frame` to rows 120 to 139, so it straddles row 128, where two bands meet. An off-by-one in band offsets or stride then shows up as a mismatch against `half_opaque(second)` after the selection is released, because that shape comes from the read-back path.